The source has drifted from the project's formatting style. For example, the case table in the NIntEdit "writing cuts the value to the size" test lists one entry per line, while other files wrap long expressions or stack case labels differently. The code should be reformatted to match the style consistently, with no change in behaviour, so that later diffs stay clean.

The test table in WritingCutsTheValueToTheSize has six entries. Each pairs a size, a signedness flag, an edit mode and an input value with the text the edit should show, such as 256 shown as "0x00" for an unsigned byte in hex, and -1 shown as "18446744073709551615" for an unsigned QWORD. At present each entry sits on its own line. The formatter's preferred layout packs these braced initializers two per line, with the columns lined up. I am applying that layout instead of hand-tuning the table, so the next formatter run leaves it alone.

Nothing semantic changes. The six cases keep the same values, the same order and the same expected strings, and the loop with SCOPED_TRACE stays as it is. The other files get the same treatment: wrapping, the case-label layout in CutToSize and CharAllowed, and the validator lambda. The existing tests should still pass unchanged. No new test is needed.